The input page's rules live in the navigation tables and are keyed on raw unit type codes. Each function repeats checks like "type 2 or 4" and "type 3" to decide which type items an input offers, how its title reads, which inputs are coupled, and which have special functions. These checks should instead follow from what a unit actually has, so that adding or changing a unit type means editing one description rather than scattered comparisons. Callers that hold only a type code must keep working.

Today inputTypeItems and inputLabelText in the navigation namespace branch on deviceType. Types 2 and 4 get eight per-input lists, where the first two add differential counting, input 5 adds an engine-hours counter and inputs 6–8 each add a special function. Type 3 gets five lists with counting and RS232 variants on inputs 3–5. Inputs are numbered 1..8 here. The input page rules, coupledInput and isSpecialFunction, do the same kind of type-code comparisons, using 0-based indices. The real cause is that "which lists this unit uses" is implicit in magic numbers. I'm moving the list and title logic next to the other input rules as typeItems and titleText. They take a UnitProfile and switch on its inputLists() kind (Eight, Five, None), with 0-based inputs like the rest of that module. I'm also switching coupledInput and isSpecialFunction to the profile.

I'm not deleting the nav entry points, because callers that know only a type code, such as the tree, would break. The header keeps inputTypeItems and inputLabelText as inline wrappers that build UnitProfile(deviceType) and subtract one. InputsPage calls the new functions directly with unit(). Edge cases: an unknown type gives None and an empty list. The title drops the space only for inputs 4 and 5 of the five-input layout. Tests should check, per profile, every index's item list, the off-by-one mapping in the wrappers, the title spacing, and that special functions appear only where the input index is below unit.inputs().